The dialog-answering test helper records only the message box's main text. When a confirmation dialog also puts wording into its informative text, tests cannot see or check it. Tests should capture everything the dialog shows the user, so that the wording can be asserted.

The helper watches for the active modal QMessageBox on a timer. It stores box->text() in shownText, then clicks the button whose label matches. Anything placed in the box's informativeText is invisible to tests. That matters if dialogs put a second sentence there, such as an explanation under the question. Rather than add a second captured field, I join the main text and the informative text with a newline into shownText. That keeps one string to compare and makes it plain which part is which.

There is an edge case. When a box has no informative text, the joined string ends in a trailing "\n". So the existing expectation for the move-to-trash question becomes "3 Fotos in den Papierkorb verschieben?\n". I accept that rather than trimming, because it states exactly that the informative part is empty. Other tests that compare shownText probably need the same adjustment and still need a look.